Loading a large XML file with the dirty XML parser is too slow. Such a file holds hundreds of thousands of elements and attributes. Creating each one separately and freeing it again afterwards takes about as long as the parsing itself, so both loading and releasing a document cost roughly twice what they should. Loading and teardown should be noticeably faster. Callers must still walk the tree, read attributes and follow parent links exactly as they do now. Arbitrarily deep nesting must keep working without recursion, and a failed parse must still leave the parser empty with an error message.

Right now the scanner builds the tree one heap object at a time. Each start tag makes a new element with std::make_unique. Each attribute value makes a new TXMLAttribute the same way. The lists own what they hold: TXMLChildElementList keeps a vector of unique_ptr<TXMLElement>, and TXMLAttributeList keeps a QVarLengthArray of unique_ptr<TXMLAttribute>. The scanner holds the root as a unique_ptr and hands it to TDirtyXMLParser as m_root. Because every element owns its children, TXMLElement needs a hand-written destructor that moves the children into a pending vector and takes the tree apart level by level, so freeing a deep document does not recurse once per level.

The cost comes from that one-by-one allocation. The nodes themselves are small. With hundreds of thousands of them, though, the allocator and the matching frees take as much time as the scanning, and teardown then walks the whole tree again to release it.

I will move ownership out of the tree. A single store, owned by the parser, will hand out elements and attributes from blocks. The scanner keeps a unique_ptr to it and returns it from run() in place of the root. The store also records the root pointer, so the "only one root element" check and the setting of current read and write that pointer. The lists then hold plain, non-owning pointers, and Add takes a raw pointer and still sets the owner or owner-list link.

I prefer this to keeping unique_ptr with a custom deleter or a pooled allocator. Once nothing in the tree owns anything, the iterative destructor can simply go. An element's destruction then touches only its own strings and pointer arrays and never recurses into its children. The store destroys its nodes flatly, block by block. It must run each node's destructor, because the names and values are QStrings, and the blocks must never move an object once it is built, since the lists point straight at them.

The failure paths need care. When the scanner throws part way through, its unique_ptr to the store frees every node built so far, and none of them is reachable from anywhere else. ParseXml and LoadFromFile reset m_nodes where they used to reset m_root. The root accessor on TDirtyXMLParser probably has to read through m_nodes and return nullptr when it is empty, and that still needs a look. TXMLItemIterator wraps a pointer into an array of plain pointers now, and begin and end come from data(). Any other code that builds elements or attributes by calling Add with a unique_ptr must be found and changed. The header comment about freeing the tree iteratively also needs rewriting to describe the store.

Tests should parse a deeply nested document and destroy the parser without exhausting the stack. They should parse enough elements and attributes to span more than one block and then check that early pointers, names, values, GetParent and Owner are still right. Attribute lookup in both letter cases, the single-root error and the unclosed-element error should be covered. A parse that fails, followed by a parse that succeeds on the same parser, should leave a clean tree, and a failed file open should leave no document behind.